The LHA reader treats every archive it cannot read as damaged. A sound archive packed with -lh5-, or one that uses header level 1, 2 or 3, or a level-0 header with an extended area, gets the same damage result as a truly corrupt file. Users are then told their archive is broken when it is only unsupported. Such archives should be reported as not read, with the reason: which method or header level. Only real damage should get the damage words. In a mixed archive, the files that can be read should still come through.

Today the decoder has one answer for anything it does not handle: import_result_t::damaged. The existing test DamagedHeadersFailTheArchive leans on that by building an entry with method "-lh5-" and expecting damage. But -lh5- is a real, common method. An archive that uses it is not damaged; zt simply does not expand it. The same goes for header levels 1, 2 and 3, which real archivers write. Folding these into "damaged" misleads the user and hides the difference between "get another tool" and "this file is corrupt".

So I want the decoder to sort what it cannot read into three kinds. A whole archive it cannot start on should end as import_result_t::unread, with a sentence saying why, such as "method -lh5- is not one zt expands", "header level 2 is not read" or "header level 0 with an extended area is not read". An archive whose first files are readable and whose later ones are not should end as partial. Each skipped file should be named in the notes, for example "file 'packed' was left out: method -lh5- is not one zt expands". A later header of an unread level should stop the archive there, and the note should count the bytes left out from that header to the end. Damage stays damage. A level-1 header with a wrong sum, a level-2 header cut short, or a level byte of 7 must still come back as damaged, because the header cannot be trusted enough to name what it is.

Classifying by the level byte alone would be wrong in one direction. A header whose size and layout are level 0 should be read as level 0 even if its level byte says 1. I want a test that takes a good level-0 entry, sets byte 20 to 1 and recomputes the header sum, and expects done with one entry. For level 3, the first word is a word size rather than a header size, so the test builds it with byte 0 set to 4 and byte 1 cleared, and expects the level to be named rather than the header called broken. The damaged-method case in the old test now needs a method string that is truly malformed, "-lh5 ", so it still checks damage.

The test is easiest to read as a table of rows. Each row gives a description, the archive bytes, the expected result, the expected unread text, the notes and the entry count, and each row runs under SCOPED_TRACE. Several rows need real archives, so the tests read fixtures: lh5.lzh, level1.lzh, level2.lzh, extended0.lzh and mixed_methods.lzh. These fixture files have to exist. Two small helpers keep the rows short: one joins byte parts into one archive, and one recomputes the level-0 header sum over bytes 2 up to the header size plus 2 after a byte is edited.

The decoder's result probably needs a field for the unread reason, separate from notes, so a caller can tell "not read, here is why" from partial notes. The import path that maps these results to user messages will need a look so that unread shows its reason and not a damage message.

One more case belongs in WrongCheckValuesKeepTheData. A leading entry named "title" with a wrong CRC is taken as the archive's title, not as a file. The run then has no entries, its title holds the data, and the notes say "the title entry does not match its checksum". That check should be pinned while I am in this code, since it lists failedChecks and notes side by side.